Right-clicking a text box in the settings window to open its own context menu currently counts as leaving the box, so its leave check runs while the user is still editing. Opening that menu should leave the typed value alone; tabbing out should still run the check.

Right now LeaveFilter calls model_.leave() through the guard on every FocusOut the box gets. A context menu is a popup that briefly takes focus, so the box sees a FocusOut and the leave check fires even though the user never left. I want to cast the event to QFocusEvent and skip it when reason() is Qt::PopupFocusReason. I prefer that over asking QApplication for an active popup widget, because the focus reason names exactly the case I mean. A real leave, such as Tab or a mouse click elsewhere, has a different reason and keeps working. I'd still check that closing the menu and then clicking another widget produces a normal FocusOut.

The test should type into OXtxt and send a context menu event, closing the menu with a timer. Then it should check that originX stays at 5000 and the ORIGINhsc scroll stays at 500. After that, pressing Tab should still run the check, bringing originX to 800.